When a remote transfer ends, the link state is reset by hand in seven places: the panel armed, a rejected block with no reply, a broken block sequence, a finished read, a finished write, and the two timeouts for an ack or a block. Each place clears a slightly different set of fields in a different order. That makes it easy for one path to drift from the others the next time someone edits it. Every end of a transfer should leave the link in the same stand-alone state, and behaviour should stay as it is today.

Today, every place where a transfer ends repeats the same teardown by hand. It sets TransferOp to None, turns the who-light off with setWhoLit(false), calls endConnection(), and puts the host status back to StandAlone. Five of the paths also clear PanelLinked and reset LinkMode to None: armed(), rejectBlock(), sequenceBroken(), finishRead() and finishWrite(). The two timer give-ups, giveUpWaitingAck() and TimerWaitBlockTimer(), do not. The steps also come in a different order in each path. In rejectBlock() the LinkMode reset comes last, after the gauge. In finishWrite() endConnection() runs before setWhoLit(). In giveUpWaitingAck() and TimerWaitBlockTimer() the status is set before endConnection().

The real need is one place that states what "the transfer is over" means. With seven copies, a future change to the end state has to be made seven times, and a missed copy would leave the link half torn down. I plan a private helper that takes an argument saying whether the panel is dropped or kept. The helper always clears TransferOp, puts the light out, calls endConnection() and sets StandAlone. In the dropped case it also forgets PanelLinked and LinkMode.

I considered making all seven paths drop the panel. That would be simpler, but it would change what the two timeouts do today. They currently leave PanelLinked and LinkMode alone. Probably this does no harm, because a new wait starts fresh anyway, but I want this to stay a pure restructuring. A scoped enum with Kept and Dropped reads better at the call sites than a bare bool. The header comment should say why the timeouts keep the panel.

The gauge handling differs too much between paths to fold into the helper. armed() and sequenceBroken() only hide it. rejectBlock() and finishWrite() zero it and hide it. finishRead() sets it to 100 around the success box and then to 0. So the gauge stays at each call site, after the helper. Each path's extra steps also stay where they are: the RxIgnore reset in finishWrite() and giveUpWaitingAck(), setClosingFlag() in sequenceBroken(), and the wasReading capture in rejectBlock(). The teardown must still run before the message box, since the panel may keep sending while the box is open. All the message calls already come after the teardown, and they will stay after the helper.

The one risk is the ordering. After this, StandAlone is always set after endConnection(), and the light always goes out before it. That is new for giveUpWaitingAck() and TimerWaitBlockTimer(). I still need to look at endConnection() to confirm it neither sets the status itself nor reads the who-light. If it did, the new order could end with a different visible state. armed() and finishRead() already did the status last, which suggests the order is safe, but I will check rather than assume.

A test should drive each of the seven paths and then check the result. TransferOp must be None, the who-light off, the status StandAlone, and endConnection()'s effects in place. For the five dropped paths, PanelLinked must be false and LinkMode None. For the two timeouts, both must be unchanged from before the timeout. It should also check that the gauge ends up as each path set it before, and that each message appears only after the state has reached stand-alone.